Exporting a bitmap while the document shows the relief view draws the whole picture with OpenGL on the main thread. The window freezes for the whole render, and nothing reports progress or lets the user cancel. The flat picture's size limits also do not apply to the relief. A very large or empty size in relief is not refused at the start, so the export can run a long time and use a lot of memory before it fails. The relief export should refuse the same sizes the flat export refuses, with the same messages. Where possible it should be drawn away from the main thread, with progress and the ability to stop.

Today, `takePageImage` checks the export size inline. A width or height at or below zero gives the "no size" message. A side above `maximumExportSide`, or an area above `maximumExportPixels`, gives the "too large" message, which names the width and height. In `QtBitmapWriter::prepareBitmap`, the branch for `displayMode() == 3` never reaches that check. It calls `reliefImage(document, error)` right away, on the calling thread, and only then encodes. The relief's passes therefore run for any size, and they block the thread the comment calls OpenGL's.

I want the relief branch to refuse the same sizes with the same words. So I am moving the two conditions out of `takePageImage` into a small helper in the anonymous namespace, `sizeCanBeMade(W, H, error)`. `takePageImage` calls it, and so does the relief branch before anything else. Copying the checks into a second place would let the messages and limits drift apart. `takePageImage` itself behaves exactly as before.

For the drawing, the relief side now offers `takeRelief3DImage`, which copies the scene, nodes, camera, background and framing on the main thread. It also offers `drawRelief3DImage`, which any one thread may call with a renderer maker, and `ReliefFraming` gains a `Progress*`. If `workerReliefRenderers` is set and gives a maker, I take the relief up front and return work that runs later. If taking the relief fails, I set "The relief view could not be drawn." and return nothing. The work draws inside a `ProgressStage` covering 0 to 0.5, and clears the framing's progress pointer afterwards so it never dangles. If `shouldStop` was asked, it returns an empty result and no error. An empty or zero-sized image gives the "could not be drawn" message. Otherwise it encodes.

The work has to be copyable, which is why `DetachedRelief` goes into a `shared_ptr` even though only one thread touches it. Without alpha I convert to `Format_RGB888`, so the encoders get three samples, as they do for the flat picture. The alpha flag is captured while still on the main thread. When no worker maker exists, the old on-thread path stays as the fallback.

Tests should check these points. A detached relief drawn on another thread matches the editor's own snapshot pixel for pixel, and it is unaffected by edits made after it was taken. An oversized or zero relief export is refused with the flat picture's messages before any pass runs. Cancelling through progress yields no picture and no error.